The NSM client reads OSC string arguments through `&argv[i]->s`, which goes through liblo's argument union. That union carries 8-byte alignment, but OSC arguments are only 4-byte aligned. Sanitizers flag this as misaligned access, and strict-alignment targets may misbehave. Incoming NSM replies and open messages should be read without assuming more alignment than OSC guarantees.

Right now `about` compares the first argument to the command name by building a `QByteArray` from `&argv[0]->s`. `onOpen` fills `d->open` from `&argv[0..2]->s` in the same way. Each `lo_arg*` points into the message buffer, where arguments sit on 4-byte boundaries. `lo_arg` is a union that probably includes 64-bit members, so the compiler assumes 8-byte alignment, and dereferencing the pointer to take a member address is formally misaligned access. The string bytes begin at the argument pointer itself. So I can cast the pointer to `const char*` and never touch the union. A small helper in the anonymous namespace, `oscString`, keeps each call site readable and records why the cast is needed.

The test-side fake NSM manager has the same issue. It needs the same byte-level read for strings, plus a `memcpy` for the 32-bit `i` arguments, because a plain cast to an integer pointer would read the bytes through the wrong type. A test should check that `about` still matches replies and that all three open fields come through intact. Running it under UBSan would confirm there are no alignment reports.